After the return passes the check, the person still has no way to see the result (the refund due from the budget, or the tax payable) without printing the return. A successful check should show the amount right away, formatted as money in Russian.

Right now the end-to-end test clicks fbCheck, answers the scripted "checkPassed" message with OK, and goes straight on to export. Nothing in between tells the person what the return comes to. The amount only appears in printed output, which is the wrong place to learn that you are owed 156 000 ₽. I want the window to open a small result summary after a passed check. Its label should read "К возврату из бюджета: 156 000 ₽", with non-breaking spaces as the digit and currency separators.

I could fold the amount into the "checkPassed" message. But the scripted asker answers that message with a fixed reply, and a separate dialog is easier to snapshot. The window can probably be found as a child of the main window.

The test should pin several things:
- the summary exists and is visible once the click returns;
- the exact label text, including the \u00A0 separators, so the number formatting cannot drift;
- a "10a-result" snapshot.

The test then closes the dialog so the later export script runs as before. The dialog probably has to be shown without blocking, or the click would never return to the test. That needs checking in the implementation.